Transactions on a connection can only be driven by hand today: begin, then commit or roll back. If code returns early or throws in between, the transaction is left open on the server. I want a transaction object from the server, `srv->Transaction()`, that rolls back on its own when it leaves scope unless it was committed. Only one such transaction may be open per connection, and anything that would end it behind its back should be refused or reported. The process-wide settings, meaning the registry, default server, error handler, switches, language and connection defaults, should also be usable from several threads.

Right now TBrovanSrv offers BeginTransaction, CommitTransaction and RollBack as separate calls, and the caller has to pair them. An early return, or an exception in the middle, leaves the transaction open. The class comment on threads says nothing is locked. nServerId and the three default timeouts are plain static ints. The error language is a static std::string behind language(), and the message table is rebuilt whenever the language changes. Two threads that each make a server, or that read the timeouts while another sets them, race. The class comment asks callers to let one thread at a time into the library, which is awkward for any threaded program.

For scope, I add Transaction() on the server. It returns a move-only TBrovanTransaction that holds a shared_ptr to the server, so the server stays alive, and it rolls back in its destructor. A destructor that simply calls RollBack is not enough. While the object holds the transaction, a plain BEGIN statement, a BeginTransaction call or a MultiQuery batch with lTransaction would implicitly commit it, and nobody would see that. So the server gets a private scopedTransaction_ flag and a helper, scopedTransactionRefused, that reports 9090 for the named operation. readyToSend calls it when transactionWord sees a BEGIN, and MultiQuery calls it when lTransaction is set. The header promises that BeginTransaction is refused too. I still need to check whether BeginTransaction reaches readyToSend with a BEGIN word or needs its own check. The reverse case also needs handling: when a transaction is already open (by BeginTransaction, a batch, or another object), Transaction() reports 9090 and hands back an object that holds none. TBrovanTransaction is a friend so it can clear the flag on commit, rollback or destruction.

The edge cases come from the existing transaction rules. A transaction lost with its connection already refuses further statements (9046). The object's Commit then has to fail, and its rollback has to end that state. If COMMIT, ROLLBACK, CommitTransaction or RollBack ends the transaction outside the object, its Commit reports 9092 instead of claiming success. Commit or RollBack on an object that holds nothing reports 9091. After a failed commit the object rolls back. A moved-from object holds nothing, and move-assignment rolls back what the target held. Codes 9090 to 9094 need messages in both languages. 9093 and 9094 belong to the typed Get<T> on queries, which throws FieldReadError after reporting because a plain type has no empty value to return. So the class comment's "failures never throw" needs that exception spelled out.

For threads, I make the four statics std::atomic<int>, both in the header and at their definitions. Atomics are the lightest fix for independent counters and settings that have no invariant between them. The language becomes an atomic bool. The message table becomes an immutable map from code to message, built once, and the language is chosen when a message is read, so nothing is ever rebuilt under a reader. The registry, default server, error handler and switches still need a lock where they live. I have to go through that code, because the class comment is about to promise they are safe from any thread. Per-connection use stays one thread at a time, and the comment keeps saying so.

Alongside this I add short comments on SetNameServer (it renames the registry entry) and on the LongStatements constructor. The header includes <atomic> and db/transaction.h.

Tests should pin down several behaviours. An object leaving scope without Commit leaves no rows behind. Commit makes the rows persist and leaves Active() false. A second Transaction() while one is held reports 9090 and returns an inactive object. A BEGIN statement, BeginTransaction and MultiQuery with lTransaction are each refused with 9090 while an object holds the transaction, and nothing is sent. An explicit COMMIT statement followed by the object's Commit gives 9092. Commit on a moved-from object gives 9091. A lost connection makes the object's Commit fail and lets later statements run again afterwards. A threaded test should create unnamed servers concurrently and check that nServerId values are unique.